Statements write dates and times as month-first text such as "03/13/2026 23:59:59.99". On the server, that text is read according to the login's language, so the day can be taken for the month. The server should get the intended date and time whatever the login's language is. The statement text and the embedded engine should keep the text exactly as written.

SqlValue already handles plain dates in two ways. date() keeps ISO text for rendering the statement and for the embedded engine, and it stores the QDate so that toVariant hands the server a typed date. Date-times have no such path. A month-first date-time can only go as text, and the server then reads it by the login's language. I'll follow the same pattern: a dateTime factory that takes the text as written plus the parsed QDateTime. The factory stores the text through text() and keeps the QDateTime in a new member. toVariant, in its Text case, returns that QDateTime first when it is valid. Rendering stays the quoted original text, so logs and the embedded engine see nothing new.

The parsing belongs to the caller. A helper next to parseDate builds the typed value only when the text parses, and otherwise falls back to plain text. That way "13/01/2008" still passes through unchanged. Tests should pin down that render() gives the text exactly as written, that toVariant() equals the expected QDateTime for each parseDate case, and that invalid text stays text.